The popup calculator, the popup data grid and the popup list box each set up their drop-down window style by hand in CreateParams. The copies have already drifted apart in form. All three should share one definition, so that drop-down windows look and behave the same everywhere and can be tuned in one place.

Today TPopupCalculatorGx::CreateParams calls the inherited CreateParams and then sets the fields itself. Style becomes WS_POPUP | WS_CLIPCHILDREN, plus WS_BORDER when Ctl3D() is false. ExStyle becomes WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE. CS_SAVEBITS is ORed into ClassStyle, and WndParent is cleared. TPopupDataGridGx repeats the same four assignments. TPopupListboxGx writes the border as a separate if, so the three already read differently. One free function taking the params and the Ctl3D flag, declared in the shared header beside TPopupListboxGx, fits better than a common base class, because the calculator, grid and list box derive from unrelated VCL classes.

Each CreateParams keeps its inherited call first and calls the helper after it. Anything the base class set for Style or ExStyle is still overwritten, and ClassStyle is still only extended. A test should check, for each popup in both Ctl3D states, the resulting Style, ExStyle, ClassStyle and null WndParent.